The statistics view cannot tell an empty history from one that could not be read. A read that fails comes back as zero figures, so a player with a locked or damaged history file sees blank numbers as though no hands were ever played. The view should say why the figures are missing. It should also report how many hands were warned before the draw.

Today StatsView::refresh passes m_history.stats() and m_history.stats(session) straight to statsTable. drawCharts does the same with progress() and creditsSeries(m_session). A failed query cannot be told apart from an empty result. HandHistory's reads now return HistoryRead values that carry a value, an ok() check and an error text, so the view has to unwrap them. In refresh I keep the lifetime and session reads and build the table only when both are ok. Otherwise I show the error of whichever read failed, preferring the lifetime one, and escape it with toHtmlEscaped because the label shows rich text. Not escaping would let SQLite messages with angle brackets garble the label.

For the charts I only take .value for now. A failed read probably yields an empty series, and the error is already shown in the figures label on the same refresh. That avoids a second error surface on the chart module, which is loaded separately. HistoryStats already has a warned count, so I add one more figures row, "Warned before the draw", for it. A test should check that a failing history shows its error text instead of the table, and that the new row appears with the right counts.